RTF recovery sizes documents badly. The streaming RTF analyser has no RTF-specific sizing, so the size comes from the generic zero-run rule. The device-side sizer stops after the first closing brace, or runs on when another group follows. Recovered RTF should end right after the brace that closes its outermost group and the line end after it. A document whose groups never close should end where its data runs into zeros.

At present, RTFAnalyser only classifies the header. Sizing goes through the generic ZeroRunRawFileInfo, which looks for where the data meets zeros and knows nothing about groups. FileRTFAnalyser::GetRawFileSize counts braces itself from a fixed offset after "{\rtf1". It ends when depth returns to zero and the next byte is not '{'. It ignores \bin runs and any trailing line end.

I want one RtfGroupWalk shared by both paths so they agree. That is better than patching the hand loop and writing a second copy for streaming. RTFAnalyser will override CreateRawFileInfo to return a new RTFRawFileInfo. That class derives from ZeroRunRawFileInfo with kRtf and the fallback, and holds a walk capped at kRtf.cap. Its CalcRawSize feeds each sector at its byte offset from m_startSector. When the walk ends, it sets m_size, names the file by its sector span, and finishes. Otherwise it probably falls back to the zero-run behaviour. On the device path, a read failure calls Finish and accepts only a completed walk. The SVG side gets the same kind of root walk.

Tests should pin several cases. Braces that never balance give the data length on streaming and a refusal on the device. A \bin count too large for any device is read as text. A \bin run past the data ends at the data on streaming and is refused on the device.